MatPerspectiveLeft computes the vertical scale in double precision and rounds once. Its result therefore differs in the last bit from a computation done entirely in single precision, where the sine and cosine of the half angle are each rounded to float before they are divided. Callers that compare projection matrices bit for bit see these differences. The wanted outcome is that the projection follows single-precision arithmetic step by step. The tests should check exact bit patterns, not tolerances, so the behaviour cannot drift again.

Today MatPerspectiveLeft widens fovY to double, halves it, and takes cos(half)/sin(half) in double, rounding to float only at the end. Rounding once is more accurate, but it is not what single-precision code produces. The float path halves in float, rounds the sine and the cosine separately, and then divides two floats. Here are the values I worked out. At fovY 1, the float path gives 0x3FEA4D6B for yScale, and double-then-round gives 0x3FEA4D6C. At fovY 2 they are 0x3F24602E and 0x3F24602F. At a right angle, the rounded sine and cosine of 0.7853982 are both 0x3F3504F3, so their quotient is exactly 1. The double path would give 0x3F7FFFFF. The existing test checks only the right angle, and its 1e-6 tolerance accepts either value there.

The fix keeps everything in float. I take half as fovY * 0.5f and get the sine and cosine together through the SinCos helper, so both are rounded to float. Then yScale is c / s in float. I could cast the double sin and cos to float before dividing, but that relies on std::sin of a double matching the float rounding. Calling the single-precision helper states the intent directly. q = zFar / (zFar - zNear) stays as it is, and so do the other matrix entries.

For the tests, the right-angle case switches from EXPECT_NEAR to EXPECT_EQ for m[0][0], m[1][1], m[2][2] and m[3][2]. That pins yScale to exactly 1 and Q to the float nearest 1.01. I'm adding a test at fovY 1 and fovY 2 with aspect 1. It compares the bit pattern of m[1][1], taken with std::bit_cast to uint32, against the single-precision values. If the test file doesn't already include <bit> and <cstdint>, it needs them.